The button's right-click menu needs a way to give a button a legend label for the current layer, so the label can be shown on the panel and used on printed legend sheets. Right now the menu has no such item. Adding it moves the copy and paste items further down, so the copy-and-paste GUI test has to follow the new menu order.

The test right-clicks button 5 and checks the menu items from a fixed index onward: "Copy button", "Copy this layer", and a disabled "Paste". Today it reads them with itemStates.mid(4), taking everything after the button's own items. The menu is gaining a "Legend label..." entry that opens the new label dialog. It comes last among the button's items, and a separator follows it, so the copy group now begins one index later.

I'm changing only the offset, to mid(5), and adding a comment that names the entry that moved it. The copy items themselves keep their text and shortcuts, so the expected list stays the same. I don't want to match by text instead, because checking the exact position also checks that the separator sits where it should. The label behaviour itself gets its own tests: edit session steps, tooltips, panel captions, and the export dialog.